Files that declare ISO-8859-15 cannot be opened today, although that encoding is common for Western European text and its table is small. It should be read by its own table, with the euro sign and the accented letters where ISO-8859-15 puts them, and saved as UTF-8 like the other encodings. Files in UTF-16 without a byte-order mark or declaration, and files in UTF-32 with or without a mark, are not recognised. They should fail with a clear reason that names the encoding. Encodings we do not read, such as windows-1250, must stay refused rather than be read as Windows-1252.

Right now `decoded` follows a fixed order. It takes a byte-order mark first: it strips the UTF-8 mark and sends `\xFF\xFE` or `\xFE\xFF` to `fromUtf16`. Then it looks for a UTF-16 declaration that starts with "<?" in two bytes a character, in either byte order. After that it uses whatever `declaredEncoding` finds, and only the Windows-1252 and Latin-1 names are accepted there. Anything else is `UnknownEncoding`, and that includes ISO-8859-15. There is also a quiet mistake. A UTF-32 little-endian mark, `\xFF\xFE\0\0`, begins with UTF-16's mark, so such a file goes into the UTF-16 decoder and comes out as text with stray null characters in it. A UTF-16 file with no mark and no declaration never matches any of the branches. It is probably read as 8-bit text full of zero bytes, and it fails with some confusing parse error.

For ISO-8859-15 I add a second table next to the Windows-1252 one. I considered reusing `codePoint` and patching it, but the two code pages disagree in both places that matter. Windows-1252 puts letters at 0x80 to 0x9F, where ISO-8859-15 has C1 control characters. ISO-8859-15 differs from Latin-1 in exactly eight places, starting with the euro sign at 0xA4. So `fromLatin9` gets its own small lookup of those eight bytes. Both decoders share one loop that converts to UTF-8. The accepted names go into their own predicates, `isWindows1252Name` and `isLatin9Name`, so the long chain of comparisons stays readable. A byte in 0x80 to 0x9F in an ISO-8859-15 file is almost always a Windows-1252 euro sign or quote mislabelled. I report it as `NotInEncoding` at its line, through a generic `firstUndefined`, rather than pass a control character through silently.

For the wide encodings, the UTF-32 marks are checked before any other mark, since the little-endian UTF-32 mark would otherwise be taken for UTF-16's. Without a mark I rely on the fact that an XML file begins with ASCII, either "<" or blanks. The pattern of zero bytes in the first four bytes then tells UTF-16 from UTF-32, in either byte order. UTF-32 is still `UnknownEncoding`, because we do not read it. UTF-16 gets its own kind, `UnmarkedEncoding`. We do read UTF-16, but only by its mark or its declaration, and the message should say that the file lacks one of those, not that the encoding is unknown. A file shorter than four bytes skips this check.

The check must come after the "<?" detection of UTF-16. A declared UTF-16 file without a mark is already covered by the existing "UTF-16 BE without a mark" case and has to keep working.

The tests need a `utf32` helper like `utf16`. Two success cases cover ISO-8859-15. The first is pure ASCII, declared in upper case, with a CRLF. The second is declared in lower case and includes é, the euro sign at 0xA4, Š at 0xA6, œ at 0xBD and ÿ at 0xFF, which should come out as UTF-8 with a UTF-8 declaration. The failure cases are these. Windows-1250 with byte 0x9A stays `UnknownEncoding`, which pins that we do not fall back to Windows-1252. A byte 0x80 in an ISO-8859-15 file is `NotInEncoding` on line 2. Unmarked UTF-16 is covered in LE ASCII, in BE with é, and with a leading blank. UTF-32 is covered with the LE mark, the BE mark and no mark.

The scenario-file tests elsewhere need matching unreadable-file entries, with the Dutch and English messages for unmarked UTF-16 and for UTF-32. The main window's text for the new fault kind still needs a look.